Saving a library rounds its numbers. Relative volatilities, boiling points, partition coefficients and concentrations are written with two decimals. The trailer values (range limits and category thresholds) are written with six, through "%f". Reloading the saved file can therefore give values that differ from what was in memory. A small MinRVW can even come back as 0, which the program then treats as invalid. A save should keep every value so that reloading reproduces it exactly, while still looking like plain fixed-point text.

Today library_line writes rvw through rvw_text, which uses two decimals unless that would read back as zero, and then falls back to general notation. rvo, bp, partcoef and each saved concentration go through format_fixed(…, 2) with no guard, so 42.456 is stored as 42.46. trailer_text uses c_format with "%f" for MinBP, MaxBP, MinRVW, MaxRVW and the two category thresholds. That keeps six decimals, so anything finer is lost, and a MinRVW below 5e-7 is saved as 0. The cause is the same in both places: a fixed number of decimals is chosen for appearance, not for round-tripping.

I'll use exact_fixed, the helper the limit edits now use. It gives the requested number of decimals when that reads back equal, and more digits otherwise, so ordinary values still look the same. That also makes the special-case rvw_text unnecessary, and it goes away. For the trailer I keep six as the minimum so existing files keep their look, and build the lines by concatenation around kRangesLine. Unset values (kNotSet) probably still need a look, to make sure exact_fixed writes them the way the loader expects. A test should save and reload a library with values like 42.456, a MinRVW of 1e-7 and a concentration with many digits, and check that they compare equal after the reload.